The batch runner cannot be extended by a program built around it, such as an MPI runner. That program needs to act once the model is initialised and the algorithm file is loaded, before preparations and commands run, for example to set up worker processes. It also needs to be able to end the run early with a chosen exit status.

Right now RunBatch takes only a PlotWriterFactory. After InitializeFromOptions it goes straight into each area's prepare and then the commands, so there is no point where an outside program can reach the session. An MPI runner needs that point. It has to attach its remote evaluation to the workbench. Worker ranks must also stop there and return their own status without running commands. I'll bundle the plot writer and a new optional callback into a hooks struct and add RunBatchWith. RunBatch becomes a thin wrapper that passes its plot writer with an empty callback, so existing callers keep the same behaviour. A struct is easier to extend than piling more parameters onto RunBatch.

The hook runs only when it is set. It is called after InitializeFromOptions has succeeded, which means help and early stops never reach it. If it returns a value, that value goes through finish so cleanup stays the same. Tests should check that the hook sees an initialised session before any prepare runs. They should check that a returned value becomes the exit status and that prepare and commands are skipped. They should also check that an empty hook changes nothing.